Several test files each build their own temporary-folder fixture, with the same folder and path members and small helpers copied between them. Worse, the write-protection checks are silently skipped when the suite runs as root. That is exactly how containers and many CI jobs run it, so the rule that a read-only saved game is never overwritten goes untested there. Cases that truly need an ordinary user should show up as skipped with a reason, not pass quietly. The saved-game tests should use one shared fixture, and their per-word flag checks should be shorter and clearer when they fail.

Right now the GameFile fixture derives from ::testing::Test and holds its own smek::TempFolder plus a dir path taken from it. The text-file tests have a TempDir class, and the user-files tests have UserFilesTest, and each keeps the same folder and dir pair. Two of them also define an identical put helper, and TempDir adds a runningAsRoot check. A shared header already exists with a class called TempDirTest that provides put. I mean to rename it FolderTest and move it, so it becomes the single base, and to drop the per-file copies.

The bigger problem is WriteFailuresKeepTheOldFile. Its read-only part is wrapped in a geteuid() != 0 guard. As root, that whole block never runs and nothing is reported. The text-file tests already say that the permission bits decide, "as the designed platform's read-only flag, also for root". AReadOnlyFileIsNeverReplaced runs with no guard at all, so writeTextFileAtomic looks at the bits itself and does not rely on the kernel refusing the open. SaveGame probably goes through that same path, and I still need to confirm it does. If so, the guard only hides coverage. So I remove it and let the check run for everyone: set owner_read only, expect Failed, expect the "защищён от записи." message, and expect the old content to survive. I will add a short comment saying root is covered too, so nobody puts the guard back. FailedWritesKeepTheOldFile gets the same treatment.

Not every root guard can go. In AnUnwritableFolderIsNotPortable, root really can write to the folder. In the worksheet database test, root really can read a file with no permissions. Those depend on the kernel, not on our own check. For those I keep a root check, but I turn it into an explicit GTEST_SKIP with a shared reason message. The base class can probably hold runningAsRoot and that message, so the wording stays the same everywhere. The worksheet case currently sits at the end of MissingOrBrokenDatabaseIsReported. I move it into its own test so that skipping it does not also skip the other assertions in that test.

Once GameFile derives from FolderTest, the path helper keeps using dir, which now comes from the base. The static write and read helpers stay as they are. Its write is not the same as put: put creates parent folders and asserts success. Some tests deliberately write where a folder is missing, or write through plain streams, so I keep write rather than swapping it for put.

In AGameSavedWithAnotherDictionaryOpens, the checks on Vybrano and Otgadano take six separate EXPECT_EQ lines for the "fewer" case and three for the "more" case. The "more" case checks only word 2's pair and word 0's Vybrano, and leaves the rest unchecked. I will add a flags helper that collects the (Vybrano, Otgadano) pair for each index from 0 up to and including MaxSlova. One comparison against a vector of pairs then checks every word, and on failure gtest prints the whole vector. That makes the "more" case stricter: words 0 and 1 must both be (0, 0), and word 2 must be (1, 1). The helper depends on MaxSlova being right, so I keep the ASSERT_EQ on MaxSlova before it to make sure it never reads past the words.

The tests should pin down three things. A write-protected target fails with the exact message and keeps "old" under any user. A missing folder still reports that the file cannot be saved. And every word's flags after opening a game saved with a different dictionary match exactly, with the third word in the "fewer" case keeping the analysis's values.